Right now every exception that escapes an event handler, a timer or a dispatched call ends up in the standard report shown to the user. There is no way to abandon an operation quietly. We want a silent abort: it unwinds like any other exception but produces no report. It has to be a documented part of how exception reporting behaves.

Today HandleException takes whatever escaped a handler, builds the text with ExceptionReportText and passes it to the installed ExceptionHandler. Each exception is treated the same way, so a handler that throws only to unwind out of an operation still puts a report in front of the user. I'm adding an EAbort type, derived from toolkit's Exception. HandleException first rethrows the pointer inside its own try: if the exception is an EAbort it returns, and anything else falls through to the usual report. Doing the check in this one place means every caller of HandleException gets the behaviour with no changes of its own. The inner try sits inside the outer one, so the function stays noexcept.

EAbort is a new rule, so the header comment on HandleException has to say that the silent abort is not reported, while keeping "Never throws". I'm also rewrapping the file's opening comment. A test should check three things: a handler that throws EAbort produces no report, any other exception still produces one, and in both cases the message loop goes on.